The command-line tests leave files behind in the system temporary directory. Any test that creates files whose names are Latin-1 bytes rather than valid UTF-8 leaves those files, and their folders, in place after every run. Each test should clean up fully after itself, whatever bytes the names contain.

Each test gets a fresh temporary directory through `m_dir` in `init()`, and removal is left to `QTemporaryDir`. Tests such as `namesKeepTheirBytes` create files whose names are raw Latin-1 bytes. `QTemporaryDir` lists and deletes entries by names decoded as UTF-8. A name that is not valid UTF-8 does not round-trip, so the delete misses it, and the directory containing it cannot be removed either. Stale directories build up across runs and may also confuse later runs.

I am adding a `cleanup()` slot that removes the tree by bytes. It takes `QFile::encodeName(m_dir->path())` and passes that to `std::filesystem::remove_all`, which walks the tree with native byte paths and never decodes names. I use the `error_code` overload so a failed cleanup does not throw or fail the test. By then `QTemporaryDir`'s own removal has little left to do. I am not rewriting every filename through Qt's decoding, because that is exactly the step that loses the bytes. A useful check is that no test directory remains after `namesKeepTheirBytes` runs.